The spectrum routine returns the real parts of a 1024-point transform of 16-bit audio, but its odd-numbered bins are not computed independently: each is built from the one before it, so rounding error accumulates toward the high bins. Its permutation step and short butterfly loops also leave the hot path poorly suited to vectorisation. I want every bin from 0 through the top one computed directly, so the error stays at single-rounding level across the spectrum, while the transform stays fast for per-frame use. The output layout and the public entry point must stay the same.

Today RunFft folds the 1024 samples into their even part and treats the result as a 513-point cosine transform. A 512-point real transform evaluates that transform, which in turn is a 256-point complex transform. The complex step gathers through bitReverse_, runs two combined radix-2 stages, then in-place radix-2 stages with twiddles from stageCos_ and stageSin_. The final split writes even outputs directly. Odd outputs come from a running value: oddStart seeds output 1, and each later odd output is the previous one minus a term built from bins m and 256 − m. The scheme is cheap, but output 2m + 1 carries the accumulated rounding of every step before it. In single precision that drift grows toward the top of the spectrum, and nothing ever resets it.

The cause is the folding itself. After folding, the odd cosine outputs appear only as differences between neighbours, so I cannot fix this inside the split by reordering arithmetic. I drop the fold. The 1024 real samples become 512 complex points, with even samples as real parts and odd samples as imaginary parts. After a 512-point complex transform, the standard split gives bin k from bins k and 512 − k. Its real part is half the sum of the real parts, plus half cosine times the sum of the imaginary parts, plus half sine times the difference of the real parts. That is one independent expression per bin, with no carry between them. The transform does twice the complex work of the old one, which is why the transform itself has to be faster.

For the 512-point transform I use a self-sorting radix-4 scheme that ping-pongs between two buffers instead of gathering by bit reversal. Since 512 is 4⁴ × 2, it takes four radix-4 passes and one final twiddle-free radix-2 pass. Each pass is a template on span and stride, so the inner loop bounds are compile-time constants. In the first pass the loop over p is contiguous, and in later passes the loop over q is, so each pass has a unit-stride loop the compiler can vectorise. I considered keeping in-place radix-2 over 512 points, but the bit-reversed gather and the length-1 and length-2 inner loops of the early stages are the parts that vectorise worst.

Twiddles go into one table of six rows: real and imaginary parts for outputs 1, 2 and 3. Each pass gets a block at offsets 0, 128, 160 and 168, so the table needs 170 columns. The split tables, halfCos_ and halfSin_, already include the factor of one half. The radix-2 pass copies point 0 to index 512, so the split can read bin 512 − k at k = 0 without a branch. The buffers therefore need 513 entries, not 512. Bin 0 then reduces to the real part plus the imaginary part of bin 0, and I set the top bin explicitly to the real part minus the imaginary part of bin 0.

The header needs updating. twiddles_, halfCos_, halfSin_, and the doubled re_ and im_ arrays replace foldSin_, foldCos_, stageCos_, stageSin_, splitCos_, splitSin_, folded_ and bitReverse_. BuildBitReverse stays defined in this file. I still need to check whether anything else uses it, or whether it and its table type can go.

A test should compare all 513 real parts against a double-precision direct DFT. The bound should be tight and should hold equally on low and high odd bins, since that is where the old code drifted. It should also cover DC and the top bin separately, an impulse, a single cosine landing exactly on several bins including near the top, and full-scale alternating ±32767/−32768 input. Repeated calls on one object must give identical results, which shows no state leaks between the two buffers.